The memo control does not behave like Qt's standard text boxes in two ways. Pressing Left or Right while text is selected moves the cursor one character instead of collapsing the selection to its edge. Pressing Tab types a tab character instead of moving focus on. It should match QPlainTextEdit so users get the editing behaviour they expect.

In MoveKey, Left and Right go straight to the switch. It computes the target with NextCharacter or PreviousCharacter from m_cursor, so an existing selection just gets stepped past. QPlainTextEdit instead drops the selection and places the cursor at its right or left edge. My fix is to check, before the switch, for no shift-select, a selection present and a Left or Right op. In that case I call Moved(false, ...) with the max or min of m_cursor and m_anchor and return true. This works no matter which direction the selection was made in. Up, Down and the other ops keep their current path.

In keyPressEvent, Tab and Backtab probably count as text for TypesText, so they get inserted. I exclude them before that branch, so the control types nothing for them. Focus can then move on when something else takes it.

Tests should cover both selection directions with each arrow, Shift+arrow still extending the selection, and Tab leaving the text unchanged. They belong in the data-driven test that compares editing against QPlainTextEdit.